When the version control reverts to the previous program, it writes the "put back" notice to stderr as well as showing the warning message box. This leftover console output duplicates the dialog and clutters stderr. The user should see only the dialog, and the fallback program should still start.

In TfrmVersionControl::restorePrevious, the code builds the "told" string from ClientProgram, vLastVersion, how and previousVersion. It then writes that text to stderr with a "VelkaroVersionControl:" prefix and flushes. After that it shows the same text through platform::Messages().Show as a warning with an Ok button, and opens appPath. The stderr write looks like a debugging aid that was left in. It gives no information the dialog does not already give, and in a GUI build nobody may be reading stderr anyway.

I am dropping the fprintf and fflush calls and nothing else. The message text, the dialog and the Open call stay the same. Once those calls are gone nothing else in this file uses <cstdio>, so that include goes too, while <optional> stays. A test should pin down that the restore path still shows the warning with the expected text, still launches the previous program, and writes nothing to stderr.